Drawing vertical lines with Canvas::Line still does a square root for every pixel, even on the rows along the body of the line. Those rows should be cheaper to draw, and the pixels must come out exactly the same as they do today.

For a vertical segment (dx == 0), Canvas::Line works out u and qy once per row and then loops over the columns. At each pixel it computes dist = sqrt(qx*qx + qy*qy), where qx is the pixel centre j + 0.5 − ax. On rows where the clamped u does not reach the segment's ends, qy would be zero in exact arithmetic, but the rounded u * dy leaves it exactly zero only on some of them. The square root then only recovers |qx|. Because a correctly rounded sqrt of a correctly rounded square returns |qx| exactly, I can drop the sqrt in that case. When qy == 0 I blend each pixel with Clamp01(hw − |qx| + 0.5) * alpha and move on to the next row. I test qy itself rather than checking whether u got clamped, because qy is the value the distance actually depends on. Rows near the caps, where qy is non-zero, keep the general loop.

The coverage expression has to match the general column loop character for character, or the two paths will differ by rounding, so that needs a check. A test should draw vertical lines at fractional x positions, with several widths and alphas, and compare the pixels against the current output. That includes the cap rows, which still go through the general loop.